When a color swatch has keyboard focus, the arrow keys move focus to the next control, as they do on any push button. The window around the swatch should get those keys instead. Also, the swatch's separate wrapper for accepting drops adds nothing and should go.

ColorSwatch derives from QAbstractButton. Its base keyPressEvent treats Left, Right, Up and Down as focus-navigation keys. So a focused favorite swatch takes the arrow keys and moves focus, and its parent form never sees them. I plan to override keyPressEvent. For the four arrow keys it calls ignore() and returns, so the event propagates to the parent. Every other key goes to QAbstractButton::keyPressEvent, which keeps Space activation and the usual button behaviour. Ignoring the event is better than swallowing it, because the window, probably frmMain, may want to act on arrows itself.

setAcceptsSwatchDrops only forwards to setAcceptDrops. I'm dropping it and moving its comment onto the dropped() signal. In frmMain, the one caller shown becomes setAcceptDrops(true). Any other callers still need checking. The .cpp needs QKeyEvent included. A test should send an arrow key to a focused swatch and check that the event ends up ignored. It should also check that Space still clicks the swatch.